The comment above the kRows encryption-type table calls the first group of fields "the public part", which is misleading. Those fields are simply what callers see, not anything secret or non-secret. Reword the comment so readers do not misread the table's layout.

The comment above kRows describes each Row in order. First come the caller-facing fields: number, name, aliases, key, confounder and block sizes, checksum type, checksum and integrity tag sizes, and default iterations. Then come the message cipher, the digest, the random-to-key seed and MAC key sizes, and the function pointers. Calling the first group "the public part" is a problem in a cryptographic table, because "public" next to "key" reads like a statement about secrecy. What it really means is the portion of the row that callers see. I'll say that directly and rewrap the lines without changing anything else.

The table itself stays the same, including the des3-cbc-sha1-kd row with its 24, 8, 8 sizes. No code or test changes. Other comments in this or nearby files may use the same "public part" wording and probably deserve a look for consistency, but nothing depends on this text.